The item history has no way to record which field of an exercise a pupil got wrong by a readable name. Each exercise's field enum needs stable names, such as "Formula" or "CationName". The history is meant to show which answers keep going wrong, so those records need to be clear.

Today this header only has FieldAnswer, which maps each judged item onto a box indexed by the field enum. A field here is just an enum value. Writing its ordinal to the history would be brittle and hard to read, so each module needs a name per value, kept in enum order. I'll add a shared array alias sized by the field count. Each module's header (salt, atom, reaction, ion and the others) then declares its own table next to its enum.

The risk is an initialiser that runs short: std::array fills the missing entries with null. A constexpr check, EveryFieldNamed, used in a static_assert beside each table, rejects null and empty names at compile time. The lookup, FieldNameIn, falls back to the number for an out-of-range field rather than indexing past the end. The names use letters and digits only, so they never collide with the history file's separators. A test should pin the in-range name, the fallback at negative and at Count, and a short table failing the check.